The parser's lookup of a matching closing parenthesis is only reliable after a full parse has checked that the parentheses balance. If a node parser or anything else parses a sub-range directly, calls it before that check, or works from a token list left behind by a failed tokenize, the lookup can index outside the table, return -1, or jump past the end of the range being scanned. Tokenizing also keeps old state when the input is empty. The lookup should always be defined once text is tokenized. A group that does not close inside the range being parsed should raise UnmatchedParenthesisException at its opening token. A failed tokenize should not leave a half-built token list behind.

Today `Tokenize` clears `m_Tokens`, `m_Kinds` and `m_Match`, and only `CheckParentheses` refills the last two. It builds the kinds array and the open-to-close table while also throwing on imbalance. `GetMatchingParenthesis(open)` is a public inline that indexes `m_Match` directly, and its comment says it is only meaningful after `ParseAll` has done that check. Scans in `ScanRange`, `ParseRange`, `NewFunctionCall`, `MultiNode::Parse` and `FunctionNode::Parse` all use it to step over a parenthesised group. None of them checks the result against the range they work in.

That creates several ways to fail. Before the check runs, `m_Match` is empty, so the index goes out of bounds. If an entry is still -1, a scan loop sets `i` to -1 and starts again from the front. Even with a balanced whole text, a caller that passes a sub-range whose group closes beyond its `last` jumps outside its own range. Also, if scanning throws partway through, `m_Tokens` keeps the partial list. If the text is empty, the empty-expression exception is thrown before anything is cleared, so the previous tokens survive.

I want to split building the table from validating it. A new `IndexTokens` runs at the end of `Tokenize`. It fills `m_Kinds` and pairs parentheses with a stack, leaving -1 for openings that never close and simply skipping closers that have no partner. `CheckParentheses` becomes const and only validates, using a depth counter. It still throws at a stray closer and at the last token when openings remain. I also considered having the lookup lazily run the full check, but that would make a const getter mutate state and mix error reporting into lookups. Building the table eagerly after tokenizing is simpler and always holds.

The lookup itself takes `last` and becomes an out-of-line function. If `open` is outside the token list, or its partner is -1 or lies beyond `last`, it throws UnmatchedParenthesisException. It positions the error at the opening token, or at the final token when `open` is not a valid index. That fallback assumes at least one token exists, which is probably always true after a successful tokenize, but it deserves a look.

Every caller has to pass its bound. `ScanRange`, `ParseRange` and `NewFunctionCall` pass their `last`, and `MultiNode::Parse` does the same. `FunctionNode::Parse` passes `last - 1`, because there `last` is the call's own closing parenthesis, so any inner group must close before it. The header comment changes to state the new contract. I'll move the scanning body into a private `Scan` so `Tokenize` can wrap it in a try/catch that clears `m_Tokens` and rethrows. The clears also move ahead of the empty-text check. I should confirm that `ParseAll` still calls `CheckParentheses` before `ParseRange`, so whole-text errors keep their current positions.

Tests should cover several cases. A sub-range parse whose group closes past `last` must now throw UnmatchedParenthesisException at the opening token, not read out of range. A call like `f((1)` or a nested group in a function argument must report correctly. Unbalanced whole texts must keep reporting at the stray closer or at the last token. A tokenize that fails, either on empty text or on a scan error, must leave `GetTokenCount()` at zero instead of the old or partial list.